Nothing in the command tests checks that a long session stays lean. A user may paste a picture, convert it and copy the char map many times in a row, and a leak there would go unnoticed. We want a test that runs that cycle a couple of hundred times and fails if memory keeps growing. We also want to confirm that the wait cursor shown while the real clipboard is read goes away afterwards. Several tests repeat the same paste, select and convert steps by hand, and that setup should be shared.

Today several tests in CommandsTest build their starting state by hand. They hold a picture on the fake clipboard, click cmdPaste, sometimes set a selection, set chkComment and click cmdConvert. One of them then moves the cursor in txtCharMap and types a comment with QTest::keyClicks. The shared Window helper already has PasteSelectConvert, but it has no way to choose comments, so convertWritesTheCharMap and clearEmptiesPictureAndText cannot use it. I'll give it a comments parameter defaulting to true and have it set chkComment before converting. I'll also add TypeIntoCharMap, which moves the cursor to a given position, types, and returns the box's text. The paste input test does the same typing at the start of the text, so it can share the helper.

One case needs care. pasteWithoutAPictureShowsAMessageAndChangesNothing used to convert without calling Select and without touching the checkbox. Through the helper it now selects kWholeGrid and checks comments explicitly. That test only needs some converted text, edited by the user, to stay untouched after a failed paste, so the exact selection should not matter. Whether true matches the checkbox's starting value still needs a look. It only affects the text the test captures, not what it asserts.

For the memory test, each cycle pastes TwoTiles, converts over the whole grid and clicks cmdCopy. I'll run 20 warm-up cycles first, so that one-time allocations such as caches, fonts and clipboard plumbing are out of the way. Then I reset the peak resident figure, record it, run 200 more cycles and require growth under 4 << 20 bytes, which is 4 MiB. The failure message reports the growth in KiB. I measure peak resident size, not current size, because a leak shows up as a rising high-water mark even if the allocator later trims memory. I'll use ResetPeakResident and PeakResidentBytes for this. If the shared test support does not already provide them, they probably belong there. I prefer this to counting allocations or hooking the allocator, because it needs no instrumentation and catches leaks in Qt objects as well as in our own code.

Under AddressSanitizer freed memory is quarantined, so resident size climbs even without a leak. The growth check is therefore compiled out when __SANITIZE_ADDRESS__ is defined. The start value is marked [[maybe_unused]] for that build, and a comment explains that ASan's own leak check covers the same ground. Whatever the build, the test still asserts that the last copy put text starting with "static HWORD chCharMap[] = {" on the clipboard, which proves the cycles really ran end to end.

In realClipboardKeepsThePictureBesideCopiedText, I'll add a check that QGuiApplication::overrideCursor() is null once the text and picture have been read back. This pins down that the wait cursor shown during clipboard reads is always restored. If it were not, the app would be left with a stuck busy cursor, and stacked override cursors would need matching restores.

Finally, Encoded, which turns an image into bytes in a given format, currently lives privately in the paste input test. I'll move it to the shared test helpers with a declaration in the header, and add the QBuffer, QCheckBox and QTextCursor includes that the helpers now need. The paste input test keeps working through the shared version.